The sources are formatted by hand and it shows. Many lines run past the project's column limit, especially the long `TableOf({Record(...), ...})` rack literals in the tests. Wrapping is done differently from file to file. Trailing comments are padded to line up with their neighbours. Switch case labels are indented in some places and stacked on one line in others.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That way, reformatting noise stops showing up in reviews, and a formatter check can run without flagging existing code.

In this test file, three tests build their slot tables with a single `TableOf` call holding many `Record(...)` entries: `ExactlyTheListedServicesOfTheFedOutputs`, `NothingBeyondAnImageIsReadOrWritten` and `IdsOfTheFedOutputsOnceInFirstOrder`. Each call starts on the declaration line, so the first row of records pushes well past the column limit. The continuation rows are aligned under the opening brace, which sits far to the right. In `NothingBeyondAnImageIsReadOrWritten` the comment after `table[2].ConfigLength = 9 + 3 + 2;` is padded with extra spaces so it lines up with the comment on the `table[3]` line below.

None of this is a bug. The trouble is that nothing enforces a layout. Each author wraps by eye, so the same construct looks different across the codebase. The other files touched in the same pass show the same spread. Case labels in `RoleOf` sit indented with several on one line. `RowOf` is spread over three lines although it fits on one. `SaveConfigFile` assertions and `OutputImage` records run long. An `INSTANTIATE_TEST_SUITE_P` call is wrapped one way and an initializer list another.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and it would come back. Running the project's formatter over every file and accepting its output gives one rule that a check can hold to. The price is a single sweeping, purely cosmetic change. I'd rather pay that once than keep debating layout in every review. For these test tables the formatter breaks after `=` and starts `TableOf({` on its own indented line. That keeps every record readable and under the limit without me choosing break points.

The risk is changing meaning while moving text around. Every `Record(...)` argument, byte literal such as `Bytes{0x01, 0x82, 0x03}`, service id list and `ConfigLength` expression must keep its exact tokens and order. Only whitespace and line breaks may change. The comment explaining the rack layout stays in place above its table. The trailing comments about the missing flags byte and the cut-off mask stay attached to their statements. They just lose the extra padding that aligned them. String literals in the summary tests elsewhere must not be split or joined in ways that change their contents, and non-ASCII escapes like `\xE9` must come through untouched.

The same pass has to cover every source and test file, not just this one. Otherwise the formatter check fails on the files left behind. I should still check whether any file relies on manual alignment the formatter would destroy, such as hand-aligned byte tables. Where layout matters for readability, such a file may need a local formatting guard, though nothing in this file seems to need one.

Two checks matter here. First, the full test suite must pass exactly as before, since no expectation changes. `SetActivatedServices` and `CollectOutputServiceIds` should still see the same tables and produce the same flags and id lists. Second, running the formatter again over the result should produce no further edits. That shows the tree is a fixed point of the style and the check can be enforced from now on.